The stream's node map shows delivered, lost and dropped frame counts. It does not say how many delivered frames arrived incomplete. On GigE Vision streams it also says nothing about packets: how many were received, failed or resent, and how many resend requests went out. Users need these figures to diagnose bad links and lossy networks. Please expose them as live stream features, with the packet figures shown only for GigE Vision devices.

Today the TLStream map is built from a fixed list of live features. The frame ones read FrameCounters fields through the counter helper, and the buffer and grabbing ones read m_stream directly. FrameCounters now carries a failed count, which the queue adds to per incomplete frame, plus packets, failedPackets, resentPackets and resendRequests, which the GigE transport fills. The Aravis producer attaches its transport counters to the stream. So the map only needs features that read those fields through the same counter helper. StreamFailedBufferCount applies to every transport, so it goes into the list with the other frame counters.

The Gev packet names only make sense for GigE Vision. I add them only when m_info.transport is Transport::GigEVision. On other transports they would read zero and mislead, so they stay absent. Looping over name and field-pointer pairs keeps the four entries uniform. A test should check that a GigE stream lists all four Gev features and a USB or other stream lists none. It should also check that StreamFailedBufferCount follows incomplete deliveries.